The generated calculation sheets (PDF and ODT) print their verdict messages with ASCII punctuation mixed into Chinese text. They use half-width commas, trailing periods and shouting "!!!", for example "经校核,安全可靠." and "不安全!!!,请重新设计". On a formal engineering document this looks sloppy. The messages should use proper full-width Chinese punctuation, with a full-width comma, no exclamation marks and no trailing ASCII period. The tests should check the corrected wording.

Right now the sheet tests expect the conclusion strings exactly as the generator emits them. In pdfHoldsTheCase they are "此截面强度不足!!!,可考虑两侧加垫板重新验算" and "不安全!!!,请重新设计". odtIsOpenDocument and the headless PDF row both look for "经校核,安全可靠.". So the half-width comma, the "!!!" and the trailing dot are all fixed in the generator's message text. The tests lock them in, because MissingFromText and content.contains do literal substring matching.

The fix belongs in the place that produces these verdict strings. That is probably a shared table or function feeding both the PDF and the ODT output, and it still needs a look to confirm both formats read from one source. There I switch to the full-width comma "，", drop the exclamation marks and drop the trailing period. I'd rather not add a closing "。" because the messages sit as short verdict cells. Keeping them as bare phrases also makes the substring checks robust. The tests then need the same wording in all three places. Since they use substring matching, "经校核，安全可靠" still matches whether or not some punctuation follows it.

I'm also bumping the sample title's revision from "A" to "B" in the test fixture. That marks the sheet content as revised, and any assertion on the revision text should follow it. The tests should pin down that the full-width strings appear in both the PDF text and the ODT content.xml. They could also check that the old ASCII variants no longer appear.